Two test files each carry their own identical copies of a helper that lists every file under a directory, sorted and relative, and another that reads a file's bytes. I want these defined once in the shared test-file header, so the series tests stop duplicating them and stay in step.

The shared test header holds only small inline helpers like writeTestFile today. Meanwhile two test sources, the series-against-cirvo-recon test and the main-window one, each define relativeFiles and contents in an anonymous namespace, with identical bodies. One walks a directory with QDirIterator over files and subdirectories, makes each path relative to the root and sorts the list. The other returns readAll of a file, or an empty QByteArray when open fails. Moving both here as inline functions avoids ODR trouble across translation units. It also lets the header take over the QDirIterator include. I'm renaming them filesBelow and fileBytes, since bare names like "contents" would be too vague in a shared header.

The behaviour must stay exactly as it is. The file list is still sorted so it compares with sorted expected lists. An unreadable file still gives empty bytes, so a comparison of two missing files still passes, same as before. Both callers need the header included and their QDirIterator include dropped, and every call site renamed. The existing QCOMPARE and QTRY_COMPARE checks already pin this down, so no new test is needed.